The screenshot tool does not capture the calculation report preview when both design cases are calculated with the method set (Kh given). In that setup the preview menu gains extra pages, a methods page and a cases' summary, and nobody can review how they look without running the app by hand. The tool should produce pictures of that preview menu and of those two preview windows, so layout regressions in the both-cases report are easy to spot.

The screenshot tool currently ends the report part after saving the printed page-six sheets. It never sets Options.Case to TDesignCase::Both with a Kh value, so the preview menu entries for pages Ⅵ and Ⅶ never appear in any picture. Alongside this I am making PagesOf return the last layout from CalculationDocumentLayouts for the case summary when ShowsBothCases holds, so that page is numbered after every case's pages. That is exactly what I want a person to look at.

I set Kh to "0.25" and Case to Both, then press StartButton on f6 under a TDialogResponder. Any dialogs the run raises get answered that way, and I wait with QTRY_VERIFY_WITH_TIMEOUT until Calculation().Running() is false. To capture the menu, I look through the main window's QMenu children for the one titled "2.計算書ﾌﾟﾚﾋﾞｭｰ", pop it up at a fixed spot, shoot it, then hide it. I could call a dialog-opening function directly, but triggering MenuAction for PreviewMethods and PreviewCaseSummary follows the user's path instead. Each preview is probably modal, so trigger() blocks. I therefore queue a QTimer::singleShot that takes the shot and then closes QApplication::activeModalWidget(), which lets the loop go on to the next command.

This needs QApplication, QMenu and QTimer includes. If the menu title changes, the loop silently shoots nothing, which is acceptable for a tool that is not a test. The 300 ms delay should give the preview time to lay out before the shot is taken.